The spread preview marks only two kinds of box today: the selected one and the ones that differ from the other side. A box whose rows I have copied across but not yet saved looks just like any other differing or unchanged box, so I can't see on the picture what is waiting to be saved. Boxes with unsaved copies should get their own colour, and the window should show a legend under the pictures that explains what each colour means.

Right now Read stores each box's bounds and number, and Draw fills a box in SelectedColour when it is the selected one, in DifferingColour when its number is in mDiffering, and in BoxColour otherwise. I'll add a third set, mPending, with its own PendingColour. The order of precedence matters. Selection still wins. Pending comes before differing, because a box whose copies aren't saved should show as such whether or not it still differs. PreviewModel has to fill that set from the tree's pending state. To avoid asking the host for the number of every box in a layout that may hold thousands, it will filter by the boxes actually on the spread. That means each Item also needs to keep its XTBoxRef, so I'll have Read store the box ref alongside the bounds and number.

The legend belongs with the colours, so a static Legend() on SpreadPreview builds rich text from the same colour functions. Each entry is a coloured square followed by its name, and the entries are joined with non-breaking spaces. The window's label can then just show that string, and the text can't drift out of step with the fill colours. I'll use QColor::name() for the span colour. The test should copy a box's differing rows without saving and check that it is pending. It should draw the preview once before the copy, to confirm the picture is redrawn rather than served from a stale cache. It should also check that the legend label is visible and mentions all three colours.